The options screen and the support mail take the platform number from a separate panel-platform helper instead of the running application. They should read it from the application object, and should still work as platform 1 when no application runs, as in tests.

Today OptionsLayer::customSetup decides whether to show the "Enable GameCenter" button by checking panelPlatformNumber() == 1. SupportLayer::supportMailBody writes the same panelPlatformNumber() into the mail body. That gives a second source of truth for the platform, apart from the application delegate. I want both screens to ask AppDelegate::get() and use its getPlatform(). Then the PanelPlatform include can go from both files.

The edge case is that tests build these layers without an application object, so AppDelegate::get() can return null. In that case I treat the platform as 1. In the options screen the game-service buttons therefore still appear, and the mail still reports "Platform: 1", probably matching what tests expect now. The gameService declarations in the bridge header are being dropped alongside, so any callers of them need a check.

Tests should pin down two cases. With no app, the GameCenter button exists and the mail says platform 1. With an app on a platform other than 1, the button is absent and the mail shows that number.